Function definitions in this file put the opening brace on the same line as the signature. Other sources in the project are being brought into one layout with the brace on its own line. This file should match that layout so that formatting stays consistent and formatter runs leave no noise.

In this file, TStringListRES::Add, Clear and Shared each open their body on the signature line. Across the project the same reformatting is under way. Free functions, member functions and test bodies get the brace on its own line. Comments are realigned, long calls are wrapped, and short constructor initializer lists are joined onto one line. This looks like a shared formatter configuration being applied. Changing only this file by hand would drift from that, so I follow the same rules here. For this file, that means moving the brace of each definition to the next line.

The change is whitespace only. Nothing about how Lines and Fonts are filled, how OnChange is called, or the key Shared builds from the font key and ARGB color should change. There is nothing new for a test to cover. The existing tests should still build and pass, and running the formatter again should leave this file unchanged.